Each picture decoder and creator in the project enforces its own hard-coded size cap. The caps differ between formats: some check only the pixel count, some also a maximum side. The refusal messages are vague, such as "Bitmap image is too large" or "Picture image is not valid". We want one shared, current set of picture limits applied the same way to SVG rendering and the other paths. Refusals should state the offending dimensions and the limits in force.

Right now RenderSvg compares the size against formats::kMaxRenderedSide on each side and against kMaxBitmapPixels for the product. It then throws "%s is too large (%d x %d)". The raster decoder in another file repeats almost the same test inline against the same constants. Elsewhere, BMP, bitmap sizing and ArgbPicture check against kMaxBitmapPixels, while GIF, ANI strips and the GIF reader use constants of their own, such as kMaxImagePixels, kMaxStripPixels and kMaxDocumentPixels. So a picture accepted by one path can be refused by another, and the message never tells the user which limit was hit. I want every path to ask CurrentPictureLimits() and use its Allows(width, height). I also want the message to include DescribePictureLimits.

In this file I am adding a small CheckRenderedSize(QSize, what) helper. RenderSvg calls it instead of its inline test, and the raster decoder reuses it with "<name> image" rather than duplicating the condition. That lets me drop the bmp_format.h include in favour of picture_limits.h. The empty-size check stays ahead of it, and the later null-QImage fallback stays as it is, because allocation can still fail within the limits. A test should pin down a few things. An SVG whose default or requested size exceeds the current limits is refused with both the dimensions and the limit description in the message. A size just inside the limits still renders. A raster image over the limits is refused through the same message form.